The file-local constants in the zlib compression helpers still use the old "k" prefix (kWindowBits, kMemLevel, kDeflateSlack, kGrowStep). Other parts of the imaging code are being moved to plain capitalised names for constants, such as MaxImageDataSize. These leftovers make the code look inconsistent and invite more of the same in new code. The constants should follow the project convention, with behaviour unchanged. Compression level, strategy, buffer sizing, grow steps and error messages must stay exactly as they are, so existing compressed output and decompression limits do not shift.

In this file the anonymous namespace holds four constants. The deflate setup gets window bits 15 and memory level 8 from kWindowBits and kMemLevel. kDeflateSlack is 267 bytes of headroom in the first output capacity, which is the size plus a tenth of it plus the slack, rounded down to a multiple of 256 by masking. kGrowStep is 256 and does two jobs: CompressBuffer grows its buffer by that amount when deflate runs out of room, and DecompressBuffer rounds its step size up to a multiple of it. The only problem is the naming. It doesn't match the capitalised, prefix-free style used elsewhere, for example MaxImageDataSize in the PNG decoder.

I'll drop the prefix and keep everything else as is: WindowBits, MemLevel, DeflateSlack, GrowStep. Moving the values into a shared header or turning them into enumerators would touch more than this cleanup needs, and these values only matter inside this file, so they stay in the anonymous namespace. One thing to check is whether the new names collide. MemLevel and WindowBits are generic words, and zlib exposes uppercase macros like MAX_WBITS and MAX_MEM_LEVEL. Those differ in case, so I don't expect a clash, but I should confirm that no macro or using-declaration in scope defines the same capitalised names. The code still has to compile cleanly.

The same rename is being done for the inflate-ratio limits in the PNG decoder, the animation byte cap and the BlendOver maximum. Each of those is file-local or function-local, so no header change should be needed. I'll still grep the project for any leftover references to the old k-prefixed names, especially kGrowStep and kDeflateSlack, in case a test or some other file used them.

Because behaviour must not move, the existing round-trip tests are the check. I want tests to fix that compressed output for a fixed input and level is unchanged. I also want them to cover incompressible input that forces the grow loop, an empty input where size is 0 and the step falls back to max(size, 1), and a decompression keepLimit that caps capacity. All of these should pass unchanged after the rename.